The test that walks every write path and checks that none leaves a reference to a missing row drives the navigator's Post and Cancel through `BtnClick` instead of clicking the buttons a user presses. The navigator case should go through the real buttons, so that the check covers what a user's click does. The file should also build cleanly, without the gtest macro tripping an ambiguous-else warning.

Today the navigator case in `kPaths` sets StudentID to "GHOST" and Class to "C3" on the navigator's data set, then calls `DBAdvNavigator1->BtnClick` with `DataNavigator::Post` and then `Cancel`. That shortcut may skip whatever is wired to the actual button, such as its click handling, so the test could pass while a real click still leaves a dangling row. I'll fetch each button with `button(widgets::DataNavigator::Post)` and `button(...Cancel)` and call `click()` on it. The expectations stay as they are: the form survives, `danglingReferences()` is empty, the dialogs' text contains `told` when a case gives one, and StudentClasses ordered by StudentID still equals `kEnrolments`. I'm pulling in QPushButton and QToolButton so that `click()` resolves whatever type `button()` returns. I'm also adding QComboBox and QListWidget, probably for cases that drive those widgets in the same way.

In `LeavesNoReferenceToNothingAndSaysWhatItDid`, the `if (GetParam().told)` wraps a bare `EXPECT_TRUE(...) << ...`. That gtest macro expands to an if/else, which gives a dangling-else warning. Putting braces around the body fixes it without changing what the test checks.